The port classes return an int status from almost every operation: opening, closing, starting and ending a document, reading, writing, configuring, flushing, and setting break, DTR and RTS. Callers can drop these results with no warning, so a failed write or a failed open can pass unnoticed. I want the compiler to flag any call that ignores such a status. This should cover the base line-service interface, the serial, parallel and PDM services, and the exported C entry points. Spots that deliberately discard a result should say so plainly in the code.

Right now the serial class declares openPort, closePort, startDocPort, endDocPort, readPort, writePort, the timed variants, configurePort and flushBuffer as plain int overrides. The same goes for the static configurePort dialog and for setCommBreak, clearCommBreak, setDTR and setRTS. Each returns a status, but nothing stops a caller from throwing it away. The base interface documents writePort as returning 1 on a whole or timed-out write and 0 on a line failure, so an ignored result hides a real failure. I want the compiler to catch these cases rather than rely on review.

I'll add [[nodiscard]] to the status-returning methods. That goes on the pure virtuals in Lineservice and on every override in the serial, parallel and PDM classes, so that a call through a derived-class pointer also warns. It also goes on Lineservice::enumPorts and clearPortStatusError, and on the exported KD* functions. I'll leave the query-style methods alone, such as getPortState, dataAvailableToReceive, isOEState, the isCD/isCTS/isDSR family and getPortType. Discarding those is harmless or unusual, and marking them would mostly add noise. The stub overrides that just return 0 or 1 still get the attribute, so that they match the interface.

Once the attribute is in place, existing intentional discards will start warning. In the serial implementation these are the destructor's call to endDocPort, the clearPortStatusError calls after a failed ReadFile or WriteFile, and the setCommBreak/clearCommBreak pair inside sendBreak. I'll cast each of these to void so the intent is explicit. The other implementation files and callers, such as the PDM and parallel sources and the KD* wrappers, probably have similar discards and still need a look. There's no runtime behaviour to test here. The check that matters is that the project builds cleanly with warnings as errors, and that a deliberate unchecked call like writePort triggers the diagnostic.